On a loaded test machine, the reader simulator that tests launch competes with everything else for the CPU, so its replies arrive late and timing-sensitive tests become flaky. The simulator should answer promptly, as real reader firmware would, with a way to run it at ordinary priority for comparison.

Right now SimProcess only sets the error channel to forwarded and starts the simulator as an ordinary child. Under load, the scheduler treats it like any other process, so its reply latency reflects the machine rather than a reader. I want the child to run with a raised scheduling priority. The simplest place is a child-process modifier on the QProcess that calls setpriority on itself before exec. Renicing from the parent after start would leave a window, and it would also need the pid. The default niceness is a named constant of -15. An environment variable, KESTRIN_TEST_SIM_NICE, overrides it, and setting it to 0 gives a plain process for comparison.

Lowering niceness needs privilege. When the caller is not root, setpriority fails. I deliberately ignore the result, because the simulator should still run unchanged rather than abort the test. The value is captured by copy into the lambda, since the modifier runs in the forked child. I need to check that the Qt version in use provides setChildProcessModifier. A test should confirm the simulator still starts and answers with the variable unset, with it set to 0, and when not running as root.